After each completed download, the caller looks at the local file again just to learn its size, even though the FTP client already knows how many bytes it resumed from and how many it wrote. The client should report that final size itself, so every file in a large batch costs one less filesystem look.

Today, when a Retrieve finishes, maybeFinishTransfer closes the data channel and calls completeOp. Closing ends the local file where the written bytes end. Then RetrieveFile goes back to localSize(localPath) to read the size. That value is simply the resume offset plus the byte count, and the data channel still holds both after close. So I record m_retrievedSize as m_data.offset() plus m_data.count() right after m_data.close(), only when m_op is Op::Retrieve. I expose it through an overridable RetrievedSize() on the control interface, whose default returns -1.

Retrieve resets m_retrievedSize to -1 alongside m_retrieveFault. That way a Retrieve that fails, or never reaches completion, does not leave behind a size from the previous file. The caller trusts the value only when result is 0 and the value is at least 0, and falls back to localSize otherwise. A test should cover three cases: a resumed download reports offset plus bytes written, a fresh download reports its length, and a failed download after a successful one reports -1.